When an MLR-family waypoint read-back reaches the end record after dropping one or more damaged records, it still reports a pilot ID count as if the list were complete. A dropped record may have held the pilot ID, so that count can be wrong. The read-back should end with a transfer error instead of a verdict. In addition, the CoMo's identification needs its own handling.

Today readBack logs the number of corrupt records it discarded. Before the end record is checked, it returns failure only if the answer itself failed. Once EndRecord is seen it returns m_tally regardless. So a list with a dropped record still yields a PilotIdCount. That count might be 0 only because the ID sat in the lost record, or 1 from what survived even though something else was lost. I'll make EndRecord with corrupt > 0 return DeviceError of kind Corrupt with UploadTransferErrorText(), placed before the plain EndRecord return. The line still goes back to 4800 baud, and the memo still reports the dropped count. The header comment needs to name this "Übertragungsfehler!" outcome. The existing tests for a dropped record and a damaged record expected a tally. They should now expect the Corrupt error and still check the memo lines and the end sentence.

Separately, the reader gets a flavour in the constructor: Renschler when the section equals CoMoSection, otherwise Mlr. Older Renschler units send wrong checksums, so a CoMo identification is taken as it comes. MLR and SKYTRAXX still reject a wrong one, except "?:". A per-instrument test should pin those cases down.